The tests that start the main window currently run whatever settings file happens to be in the working directory and may also write one back. Test runs should be isolated from the user's saved settings and should not change them. The real window and a new resume command in rod-run must still read and write the settings file.

StartUp(mw) takes only the window today. The resume path in rod-run now needs StartUp to read the settings file of the working directory, just as the window does. Once it does that, every test that calls StartUp would pick up a stray settings file in its working directory. That makes results depend on where the test runs, and a FormClose could overwrite the file. The monitor only watches the instrument, so it needs no settings either. So StartUp gets an optional second argument, SettingsFile, and the tests and monitor pass kIgnore. The resume path keeps the settings-reading default. An explicit argument at each call site seems better than a separate test-only entry point, because it keeps one startup path and makes the choice visible where StartUp is called.

Other callers also change, probably the window tests, the tasks page tests and the monitor. Any remaining callers still need a look. The layout tests should confirm that with kIgnore the window still shows at 880 by 621, that the panels stay in step, and that no settings leak in from the working directory.